The child branch of the ChildRemoval test environment decides its exit status with a nested conditional expression that is hard to read and easy to misjudge. Recover, restore and trash modes should be dispatched clearly, with no change in behaviour.

In the forked child, after XDG_DATA_HOME is set and the optional user switch succeeds, the exit status comes from a chained ternary. If kRecoverVar is set it calls recoverKilledAt with envNumber(kRecoverVar, 0). Otherwise, if kRestoreVar is set, it calls restoreTheList. If neither is set, it calls trashTheMarkedHalf(tree). The result is flushed and passed to _exit. The line-wrapped alignment of the two colons makes it easy to misread which branch is the fallback. Formatters also tend to reshape it badly.

I'll declare status as an int starting at 0. The recover case moves into its own if branch, and the else keeps a single ternary between restore and trash. I'm keeping one ternary rather than writing three ifs because it stays compact. The variable loses const because it is assigned after the declaration. Precedence stays the same: recover beats restore when both are set. The existing runs that use these variables should pass unchanged. This is only a readability change, so no new test is needed.